Several test files each carry their own hand-rolled code for measuring the strength of a sine component: a rectangular-window DFT bin in the chorus tests, and Hann-windowed amplitude loops in at least two others. The copies can drift apart. The tests should share one measurement helper instead, so every suite measures tones the same way.

In the chorus test, binPower computes the DFT sum at hz over n samples from offset from, with no window. It returns (re² + im²)·2/n², which is the mean power A²/2 of a sinusoid of amplitude A. The other test files have near-identical Hann loops. I am moving these into a shared support/measure header: toneAmplitude for the unwindowed case and hannAmplitude for the windowed one. binPower keeps its name and signature. It passes a pointer x.data() + from and the length n to toneAmplitude, then turns the amplitude back into power with a·a/2, so its callers and thresholds stay as they are.

The helper has to use the same convention: amplitude equals 2|sum|/n, so that a·a/2 matches the old formula exactly. I also need to check that the support header is on every test's include path and in the build. A small test of the helper itself should pin down that a sine of known amplitude reads back that amplitude at its own bin.